The map's benchmarks measure recolouring, lighting a zone and a glide frame, but nothing measures the map with the night shading switched on. That covers both the glide drawn under the night and the periodic redraw that shades the map for a new minute. We need timings for these paths, so that turning the night on can be judged and kept from slowing the map down.

At present BM_GlideFrame builds a CMapWnd with a fake clock and acceleration 600. It moves the zone and renders into a screen image on every iteration, with no arguments. The map now gains night shading. When it is on, every shown composite goes through CNightShade::Apply, which makes a shaded copy. A half-minute timer also calls RefreshNight, which works out the sun's place, rebuilds the shade for the whole map size, relights the zone where the view currently stands and shows the result again. Neither cost is measured. I parameterise the glide benchmark on a "night" argument with values 0 and 1, calling SetShowNight(state.range(0) != 0) after Create, so the two variants sit side by side under one name. That is more useful than a separate night-only glide benchmark.

For the refresh I add BM_RefreshNight, which turns the night on and calls RefreshNight in a loop. It keeps View().constBits() alive through DoNotOptimize. The refresh is driven by the timer, not the glide, so it needs no fake clock. RefreshNight returns early only when the zone map is null, so Create has to come before SetShowNight. SetShowNight also starts a QTimer, but the benchmark loop never runs an event loop, so the timer should not fire during timing. I also update the header comment to list the new cases.